The current language, its code and the install folder live in process-wide statics. Message lookups such as Msg_Text and the window text setters read them implicitly. As a result, tests and callers cannot hold two language states at once. Each test has to reset globals, and the order in which things run can leak language choices between cases. I want language and install-folder state to belong to an explicit program context that callers pass in. That way each test or program instance owns its own settings.

Today the language module keeps a static Language and a static code string behind Current() and Code(). Lang_Set and Lang_Code_Set mutate them, and Msg_Text builds its ini path from Install_Folder() and its section name from the current Lang_Code(). Every window text setter, such as Start_Texts_Set, reaches into that hidden state. That is why the window-text tests call a free Lang_Code_Set before building the window and call Msg_Text with no context. The state belongs with the rest of the program's context, which the fixture already exposes through Ctx(). I'm moving the language code and install folder onto Program_Context and making Msg_Text take the context explicitly. I'm not adding another singleton accessor, because that would keep the hidden coupling.

In this test file, the setter pointer type in the Case table becomes a function of (const Program_Context&, QWidget&). The calls then pass Ctx(). The language loop in NoteLinesAreSpacedByTheLanguage sets the language through Ctx().Lang_Code_Set, so the spacing check uses the same context the window reads. Other callers need the same treatment. That includes the tray, the update check, Setting_Write, Catalog_Read and the message-table tests, and probably every window setter elsewhere. The tests should pin two things. Each window's labels must match Msg_Text for the same context. The note-line gaps must follow the context's language code, not some leftover global.